Reading a file from the FAT32 volume is slower than it needs to be. Every cluster is fetched with its own disk request and then copied again from a scratch buffer into the file's memory, so large files cost many small reads and twice the copying. Reads should go straight into the destination, and clusters that sit next to each other on disk should come in together. It should also be possible to read into a buffer the caller already has. The result must be unchanged: the same bytes, zeros where the chain runs out, and the same failure messages. Separately, other file operations need to delete or create a directory entry by name inside a given directory cluster, with the same checks and ordering that `delFile` uses.

Today `readFile` allocates the file's block and a cluster-sized scratch buffer, then zeroes the whole block. It walks the chain for `chain_length` clusters, calling `getCluster` into the scratch buffer each time and `copy_bytes` into the next part of the block. That is one request per cluster, plus a second copy, even though every full cluster could be read straight into place. The header now says `getSector` moves `count` sectors with as few requests as the drive takes, splitting at 65,535 sectors. So one call can cover any run of adjacent clusters.

I'll move the work into a routine that reads into a caller-supplied buffer, and keep `readFile` as allocate, fill, release. The loop works out how many whole clusters remain of `size - copied`. While those remain, it gathers a run from the current cluster for as long as the next cluster id is `first + run`. The run never goes past the whole clusters still wanted or the clusters left in the chain. Then it issues one `getSector` for `run * sectors_per_cluster` sectors at `sector_for_cluster(fs, first)`, directly into `buffer + copied`. Only the final, partly used cluster still goes through a temporary cluster block, because reading it whole would write past the end of the file's buffer. I considered keeping a single scratch buffer for the whole read. Reading in place is the point, though, and a temporary is needed only for the tail. Zeroing the whole buffer up front is also not needed: after the loop I zero only from `copied` to `size`.

Edge cases matter here. A size of zero never enters the loop and zeroes nothing. `readFile` still allocates one byte, which is now left unset, and that looks harmless. If the size is an exact multiple of the cluster size, there is no partial tail, and `copied` reaches `size` after the last run. A chain longer than the size stops once `copied` reaches `size`. A chain shorter than the size stops when `left` hits zero, and the rest is zeroed, as before. The run loop advances `cluster` one step past the run, so the next pass starts at the first cluster not yet read. That last lookup may land on an end-of-chain value only when no further pass runs. A failed read still prints "could not read" and returns 0, and `readFile` returns nullptr, so the heap block frees itself.

For deletion I'll lift the body of `delFile`'s match branch into a helper. It refuses a non-empty directory, removes the entry, and then frees the chain with `zero_FAT_chain`, or calls `flushFAT` when there is no data cluster. The entry goes first so that a cut leaves only orphaned clusters. Error text takes a caller name, so `delFile` still prints the same messages under its own name. `delFile` keeps its exact `strcmp` match and dot-entry exclusion. The new by-name removal finds the entry with the shared `walk_to_entry`, which matches case-insensitively on long or short name. It reports "does not exist", an unreadable directory, or a dot entry, and it returns whether anything was removed. Creation by name is a thin wrapper around `new_entry` and `create_entry` with `fat_now()`; it drops the data when making a directory.

Other parts must change with this. The header needs the declarations and comments, and the lookup file needs `walk_to_entry`. New callers, such as the append path, probably rely on these helpers, and I still need to check how they use them.

Tests should read files that are empty, smaller than a cluster, an exact number of clusters, and several clusters plus a tail. They should cover a contiguous chain and a fragmented one, and compare bytes with what was written. A chain shorter than the size must read trailing zeros. For removal, tests should check that a non-empty directory is refused, that missing names and `.`/`..` are rejected, and that a case-differing name is found by the by-name path.